Adding an edge to an event formats the operation id as hex through a generic byte-at-a-time routine. The edge path is hot, and the common case is an eight-byte id producing sixteen hex digits. That case should be encoded faster on SSE2-capable builds, with identical output.

Right now vorn_event_add_edge writes a four-byte size (digits + 1), then calls vorn_btoh(op_id(md), at, evt_md->op_len) to hex-encode the id. After that it null-terminates at at[digits] and advances b->cur past the terminator. vorn_btoh is general-purpose and converts one byte at a time. When digits is 16, which is probably an op_len of 8, a vectorized encoder can do the whole id at once. So I plan to add a small SSE2 helper in a private trace header and branch to it only under __SSE2__ and only when digits == 16. Every other length, and every non-SSE2 build, keeps using vorn_btoh unchanged.

Replacing vorn_btoh outright would put the SSE2 dependency on every caller. Keeping the fallback in the else branch of an #if is the least invasive choice. The helper has to write exactly sixteen characters, in the same letter case and byte order as vorn_btoh, and it must not touch at[16], since the existing code writes the terminator there. Tests should compare the helper with vorn_btoh on edge-case ids such as all zeros, 0xff bytes, and mixed nibbles. They should also check that an id length other than 16 digits still produces the same output as before.